Each round's first line, "[round] t=seconds s", is built from several small appends, including a temporary string for the round number. This happens on every round of a run's hot output path. The line should come out byte-for-byte the same while costing less to build, and it should be built in one place.

Today the round callback in RunPatch builds the header from five pieces. It appends '[', then std::to_string(round), then "] t=", then AppendSeconds, then " s\n". The to_string call allocates a string for every round. AppendSeconds formats into its own stack buffer and appends from there. I want one declared function, AppendRoundHeader, that writes the whole header into a single stack buffer and appends it once. To share the seconds formatting, I'll split AppendSeconds. Its core becomes an internal WriteSeconds that writes into a caller's char buffer, bounded by kSecondsText, and AppendSeconds becomes a thin wrapper around it. That is better than calling AppendSeconds in the middle of the header, which would still mean several appends.

The edge case is buffer size. The header uses a 64-byte buffer. The round number takes up to 20 characters, "[" takes 1, "] t=" takes 4, the seconds text takes at most 32, and " s\n" takes 3, so it fits. The snprintf fallback used to write into 400 bytes and now writes into only kSecondsText. The comment's reasoning, that a 64-bit time is below 10^12 seconds, needs checking for negative values too. A test should compare the header against the old five-piece output for rounds 0 and a very large value, for times on the exact path and on the fallback path (including a negative time and a value ending in 500), and for a value that rounds up across a whole second.